The office pager can't be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should cycle its pages, wrapping at the ends, even when the focus is on a control inside a page. When the pager itself has the focus, the arrow keys and Home/End should move between tabs. Keyboard users can't switch pages today.

Right now the form's SendKeyMessage handles plain Tab by calling SelectNext. Every other key goes straight to the target's handle. So when Ctrl+Tab is pressed on an edit inside a page, only the edit sees it, and the pager never gets a chance. I want a step where the parents can act first. I'm adding a CM_DIALOGKEY message next to CM_DIALOGCHAR in the message constants (CM_BASE + 5). On WM_KEYDOWN for Ctrl+Tab without Alt, the form walks from the target up through Parent(), nearest first. If any control answers nonzero, the key is consumed. I'm keeping this to Ctrl+Tab rather than sending every key up the chain, so existing key handling stays as it is.

In the pager, CMDialogKey ignores the message when there are fewer than two pages or the pager is disabled. Otherwise it wraps modulo the count, and Shift goes backwards. The arrow keys in KeyDown clamp at the ends instead of wrapping. Switching pages can hide the focused control, so ShowPageByKey moves the focus to the first control in the new page's TabOrderList, or to the pager if there is none. Tests should check the wrap in both directions, that Ctrl+Alt+Tab is left alone, and where the focus lands.